The history file and the configuration file are written by two separate copies of the same save code: create the folder, then replace the file through WriteTextFile in ReplaceRegular mode. The history copy lacks the comment explaining why FIFOs and devices are refused. These copies can drift apart, so the history file should be written exactly as the configuration is, with the same error texts.

WriteConfiguration does everything inline. It creates the parent folder, ignoring any error from that step, then converts the UTF-8 text from FormatConfiguration to UTF-16. It writes through WriteTextFile with WriteMode::ReplaceRegular and maps EINVAL to "not a regular file", using strerror for any other error. WriteHistory repeats every step except that it gets its text from FormatHistory. I'll move the shared body into one function that takes the path and the UTF-8 text, declare it in the configuration header, and have both WriteConfiguration and WriteHistory call it. Passing already-formatted text, rather than a callback or the settings struct, keeps the helper independent of what is being saved.

Behaviour should stay the same for both callers. Tests should check that a missing folder gets created, that a FIFO path fails with "not a regular file", and that the history text written is unchanged.